The multi-page PDF export code still holds unresolved merge conflict markers from bringing in the export-cancellation work, so the project does not build. The merged code should keep the cancellation behaviour. If the user cancels partway through writing pages, the export should stop quietly instead of being reported as a drawing failure. A PDF that cannot be finished should still be reported as "the PDF could not be finished". A few over-long lines in the same code also need wrapping to fit the project's formatting.

In writePdfPages, the block that runs after the guarded drawing step currently has two sides of a conflict. HEAD returns early with `if (!drawn) return false;`. The issue26 side returns early with `if (pass.cancelled()) return false;`. Both sides then set the same "the PDF could not be finished" message when `ended` is false, and return `ended`. Until one side is chosen, the file will not compile. That is the real problem to fix.

I am taking the issue26 side. The whole point of that branch is that stopping early should depend on whether the PagePass was cancelled, which matches the `pass.cancel` handed to the guard. Keeping `!drawn` would drop the cancellation signal at this spot, so the caller could not tell "user stopped" apart from "something went wrong". I still need to check whether `drawn` is declared or set anywhere else in the function. If the branch stopped using it, a leftover declaration would only cause an unused-variable warning, and I should remove it. The error-message line is the same on both sides, so nothing is lost there. While I am in this code, I am also wrapping the long translate calls in pageProblem, the `count < 1` guard, and the "page %1 could not be started" assignment, so the file matches the formatter. None of that changes behaviour.

Tests should cover three cases. Cancelling the pass while pages are being written returns a failed or cancelled result with no drawing error text. A normal export of several pages still succeeds. When ending the painter fails, the result carries "the PDF could not be finished". I also want a check that `count < 1` still reports "There is no page to write."